When Tolvex is already running but its first copy could not open its listening socket, it still holds the single-instance lock. For example, the socket path can be too long for a socket address and there is no runtime folder. A second start, say from a file manager asking to scan a folder, then has nobody to hand the request to. It ends with no window, no scan and no explanation. It should instead say, in a window of its own, that Tolvex is running but did not answer. It should say how to reach that copy and how to scan the folder it was asked for, and exit with a failure. If the first copy has meanwhile gone away, the start should simply carry on as the first copy.

The non-primary path in startup relies on `SingleInstance::handOver` reaching the running copy. When that fails and the lock is still held elsewhere, the start probably just gives up quietly. A first copy that never listened is enough to cause this: with a 120-character folder and no runtime folder, `socketPath()` comes back empty while `isPrimary()` is true. I want this decision in one testable place, so I'll add `startBesideRunningCopy(instance, request, waitMs)` in the shell's Launch code. If the hand-over succeeds, it returns 0. If, after a failed hand-over, the instance has become primary, it returns `std::nullopt` so startup goes on normally. Otherwise it shows a warning `QMessageBox`, also writes the same text to stderr for terminal launches and for cases where no box can be seen, and returns 1.

I'll show a box rather than only print to stderr, because a desktop launch has no terminal and silence is exactly the complaint. The box says "did not answer". It advises switching to the window or using the tray icon, and when a folder was requested it quotes that folder and suggests dropping it on the window. The caller in main still needs a look so it uses this result instead of its current handling.

The test should pin three things. First, with a first copy that cannot listen, a second start fails with 1. Second, the modal box mentions both "did not answer" and the requested folder; a zero-delay timer can read it from `activeModalWidget()` and accept it so `exec` returns. Third, once the first copy is destroyed, a third instance that was not primary gets `std::nullopt` and reports `isPrimary()`. That case depends on `handOver` retrying for the lock when no one answers, which I should confirm it does.